The display picture tests (rotation and quarter-turn conversion, drawing, pictures kept as drawn) run once, on whatever path of the pixel loops the processor picks. The pixel loops now live in their own place and can take more than one path, such as a vectorised one and a plain one. Only the chosen path is tested. On a machine that picks the fast path, the plain path is never exercised, and the reverse is also true. I want every drawing and conversion test to run once on each path the processor supports. Each run should be named after its path so a failure shows which one broke, and each test should leave the chosen path as it found it.

Today RotationTest is parameterised only on a RotationCase (rotate and clockwise quarter turns). The other display tests are plain TEST cases under DisplayPictureTest. None of them say which pixel loop runs. They get whatever the picture-kernel selection decides for this processor. The turning code that once sat in the display picture source, including the SSSE3 TurnFourColumns and the scalar TurnColumn, is moving into picturekernels. That module exposes AvailablePictureKernels, ActivePictureKernel, ForcePictureKernel and PictureKernelName. So the pieces exist to run a test on a chosen path. The tests just don't use them.

One way is to loop over the kernels inside each test body. I prefer parameterising. With parameters, each kernel shows up as its own named test in the output. A failure on one path doesn't hide the others, and the test bodies stay unchanged. For the plain tests I make a DisplayPictureTest fixture over PictureKernel, switch the four tests to TEST_P, and instantiate them with ValuesIn(AvailablePictureKernels()). The test names come from PictureKernelName. RotationTest already takes a parameter, so it becomes a tuple of kernel and RotationCase built with Combine. Its body reads the case with std::get<1>. Its name generator joins the kernel name with "_rotate" and the rotate value, so every instance has a distinct, readable name.

Forcing a kernel changes selection for the whole process, so it has to be undone. I wrap it in a small RAII helper held as a member of each fixture. The helper records ActivePictureKernel() before forcing. It checks that ForcePictureKernel succeeds and that the active kernel is now the requested one. Its destructor restores the recorded kernel. The "before" member has to be captured before the constructor body runs. A default member initialiser does that, since initialisers run before the body. The EXPECT_TRUE guards against a kernel that AvailablePictureKernels lists but that cannot actually be forced. Restoring matters because other tests in the binary, such as the decode tests, rely on the default selection.

Edge cases: on a processor with only the plain path, AvailablePictureKernels probably returns one entry. The suites then run once, as before, just with a kernel suffix in the name. Test names built from PictureKernelName must be valid gtest identifiers. I assume the names are short words without spaces. That is worth checking in picturekernels. The existing sizes matter more now. The odd sizes (width 161, and 99x77, 13x53, 640x33) leave partial blocks of columns and strip rows. That is exactly where a vectorised path and a plain path can differ.

Outside the tests, the benchmark should report the chosen path and time a quarter turn on each available path, then force the chosen one back. The fuzzer should pick a kernel from the input size, so that over a run every path sees hostile input. Each of those files needs the picturekernels header. The test file also needs <tuple>.

What the tests should pin down is that every path produces the same pixel-exact turned bitmap, in all four rotations and on sizes that leave remainders. They should also check that swapping colour and grey pictures, or rotations, between draws still gives the right result on each path. Finally, a forced kernel must not leak into later tests.